Print Setup lets the user pick a printer, but that choice is not kept. Later printing goes back to the default printer. The printer chosen in Print Setup should be used for all printing until the program exits. It should not be saved between runs.

Today CWinThread holds the command-line arguments and the standard file commands, but nothing records a printer. So whatever Print Setup picks is probably lost once its dialog closes, and each print job falls back to the default. The choice needs to live somewhere that lasts as long as the application. The thread/application object is the natural owner. I'll give it a std::shared_ptr<QPrinter> that starts out null. Null means "no choice yet, use the default printer". I forward-declare QPrinter rather than include the Qt print header, so every file that includes this header doesn't pick up the print module. A shared_ptr, rather than a plain member, lets print jobs hold onto the same printer object without copying it. Nothing is written to settings, which fits the rule that the choice is never stored.

The Print Setup handler still needs checking: it should create or update this member. The print and preview paths also need checking, so that they use it when it is non-null and the default otherwise. A test should pin down three things. Before Print Setup, printing uses the default printer. After choosing a printer, later jobs use that printer. Nothing is kept for a fresh run.